Echo round trips come back only in whole milliseconds, timed in user space. On a fast network that rounds most answers to 0 or 1 ms and adds scheduling delay. We want microsecond round trips taken from the kernel's receive time, on every socket kind.

Today EchoAnswer carries only roundTripMs. The Linux exchange reads replies with recvfrom or recv and never asks for kernel receive stamps, so the round trip can only be the gap between the send and the moment our code gets to the socket. The remedy is to have OpenEchoSocket turn on receive timestamps for both datagram and raw sockets. The readers then switch to recvmsg with control room and record the stamp in a new receivedNs, in CLOCK_REALTIME. From that and a wall-clock send time we fill roundTripUs, and roundTripMs becomes that value in whole milliseconds so existing callers keep a consistent number. The header comment on OpenEchoSocket should say the sockets get stamps.

Edge cases: the wall clock can be set back between send and receive, so the difference must clamp at zero rather than wrap. The ICMP error path, read from the error queue, should carry the stamp too. Where no stamp arrives, the receive time probably has to fall back to the read time. The Windows ping gets the same microsecond report alongside. Tests should pin roundTripMs equal to roundTripUs divided by 1000, and a zero round trip for a stamp earlier than the send.